FIT workout files from writers of long plans number their steps past 4095. The importer keeps only the low 12 bits of each message_index, so step 4096 sorts as step 0. The steps come out scrambled, and repeats that point past 4095 go to the wrong step. Such files should import in the order their writer meant, falling back to the file's own order when even the full indices collide.

Right now the collector's indexOf masks each standard step's messageIndex with kMessageIndexMask. A step with no index uses its place among the standard steps instead. inMessageIndexOrder stable-sorts by that value. Once a writer numbers on past 12 bits, the low bits wrap and collide. The sort then interleaves distant steps. layOutRepeat resolves a repeat's target through a startOf list addressed by masked index, so it lands on the wrong step as well.

I'd rather not drop the mask everywhere, since the top bit marks a chosen step and the profile says to mask. Instead I compute all the indices once. If the low bits are distinct I sort by them. If they repeat, I try the whole 16-bit index: it orders the steps when it tells them apart, or when it equals the low bits (plain duplicates within 12 bits, where a stable sort keeps the file's order among equals). Otherwise I keep the file's order unsorted. The repeat lookup becomes a QHash from index to where the last message of that index starts, and layOutRepeat takes the message itself. Tests should pin down ordered and out-of-order indices past 4095, colliding whole indices falling back to the file's order, duplicates within 12 bits, and a repeat whose target is 4096.